Building a string in a loop with s := s + x + y copies the whole accumulated text at every step, so assembling long lines slows down quadratically. Such chained joins onto the target should append in place and stay linear, with results unchanged.

Optimize in TkyExpression already spots a plain s := s + rest, where the target variable is the direct left operand of the top plus, and appends in place. s := s + a + b parses as ((s + a) + b), though. The top node's left is another join, not the variable, so the check misses and the whole string is rebuilt each time. My plan: when the target is a string and the top is a text join, walk down the left spine of plus nodes whose right side is text. Where the innermost join has s on its left, I splice its right operand up into its parent. That drops "s +", leaves s += (a + b), and is correct because joining is associative.

The right-side-must-be-text condition matters. Numeric additions inside a chain, as in IntToStr(1 + 2), must still add, and the left spine must really be concatenation. Operands that read s, like s := s + s + '|', must still see the old value. The test covers a loop build, the self-reference case and an inner numeric sum.